The comments on the Lua Application bindings do not follow the convention the other script APIs use. Nothing says what the namespace as a whole offers, and the argument-free getters do not state what they read from the stack. Quit's exit code is also unexplained. The wanted outcome is uniform, self-describing binding comments, so script authors and maintainers can read each API the same way.

This file registers the "Application" namespace: Quit calls ExitProcess, and there are Sleep, OpenURL, GetFrame and GetTime. GetTime is a raw lua_State function pushing Helper::SecondsSinceFirstFrame as a full double. The sibling API files are being brought to one convention: a "stack:" prefix on raw Lua functions naming their arguments, and a comment above each Register*Api function saying what kind of namespace it is. This file lacks both. I'll prefix GetTime's comment with "stack: (no arguments)". I'll add a namespace comment on RegisterApplicationApi covering quitting, waiting, the desktop URL opener and the frame clock. Quit also gets a note that the exit code isn't the script's to pick, since it forwards to ExitProcess with no argument.

While here, I'll tidy the include block: chrono, iostream, system_error and thread in alphabetical order with no stray blank line. This is only a reorder, so no header goes in or out. Behaviour doesn't change, so nothing new needs testing; the build and existing script tests should still pass.